When a packet goes unanswered, the sender waits the full long answer wait (10 seconds plus line time) again on every resend. A device silent that long is more likely gone than busy, so resends should fall back to the protocol's ordinary byte wait. That keeps a dead link from stalling uploads for so long.

Right now sendFile in CTidewellThread waits timing_.answerWait plus lineTime(packetLength) for the answer to every copy of a packet, so each resend costs as much as the first send. The long answerWait exists because a device may write flash before answering. That is a reason to be patient once. If the first copy has already gone unanswered that long, the device has probably gone away, and waiting the same again just stretches out the failure. I'll pick the wait from the send counter: answerWait when send is 0, byteWait otherwise, still adding line time. I'm not adding a new setting, because byteWait is already the protocol's answer wait for single bytes.

The EngineTiming comment on answerWait has to say it now covers only the first copy. The cancel handling, the look for stale answers before a resend, and the EOT wait all stay as they are. In the ProductionTiming test, the recorded read waits should show 10090 ms for the first send and 1090 ms (1 s plus line time) for the resend. The flush, reply, second-CAN, stale-look, EOT and final-reply waits stay unchanged.